The whole-number, component-by-component reading of version text ranks versions wrongly once a non-digit component is involved. That includes the "-" appended ahead of a group tag. A non-digit component is compared by its raw byte value, so "1.2.-" reads as newer than "1.2.3.-", and "2.10.A" as newer than "2.10.64". The keep-newest marking uses this reading, so it can keep an older release and check a newer one. A trailing letter or dash should rank after the numbers before it but below any further number, and "1.2.-" should equal "1.2.0.-".

Today VersionComponents turns each digit-led component into its whole number. A component led by another byte becomes that byte's value, and trailing zeros are then popped. With the dash that ExtractVersionText appends, "1.2.-" becomes 1, 2, 45 and "1.2.3.-" becomes 1, 2, 3, 45. The third place compares 45 against 3, so the shorter version wins. The byte shares a value range with the numbers, so any byte above a real number's value outranks it. Stripping only trailing zeros does not help either, because "1.2.0.-" keeps its zero and differs from "1.2.-".

I'll give bytes and numbers separate ranges within one uint64 sequence. A byte b becomes b + 1, so it stays above the end of a shorter key. A number n becomes n + 257, so every number, zero included, sits above every byte. Adding the offset could overflow, so numbers past the max minus the offset saturate to the max. Zeros are held back as a pending count. They are written only when a nonzero number follows, and they are dropped when a byte or the end follows. That makes "1.2.0.-" equal "1.2.-" and keeps "0.0.0" empty, which callers treat as "no version". Position 0 is always read as a number, as before. A lone sequence still compares with <, ==, so the marking code keeps working.

The values are no longer readable version numbers, so I'm renaming the function to ComponentVersionKey and rewriting its header comment. The marking code's member m_components becomes m_componentKeys, and the doc comments that name the old function need updating. The old test that checked the exact vector for "3.05.A.0.0" no longer fits, because the encoding is internal. The test then no longer needs cstdint or vector.

The tests should pin down a few cases. "1.2.3.-" must rank above "1.2.-", and "1.2.0.0.5.-" above "1.2.-". "2.10.A" must rank above "2.10", "2.10.B" above "2.10.A", and "2.10.1" above "2.10.A". "1.2.-" must equal "1.2.0.-". The old "2.10.A" versus "2.10.64" expectation and the "1.0.123.-" case go. "1.14.25" versus "1.3.11" should gain the dash suffix, and the existing equalities and the empty key for "0.0.0" should stay.